A tiny BMP file can declare an enormous height, for example a top-down 8-bit image that claims millions of rows. Today the pixel-data completeness check reports such a file as complete. That hands it to Qt's reader, which fills every claimed row before it ever looks at the size. Oversized BMPs should be reported as incomplete so they are refused quickly instead of tying up the loader.

In BmpPixelDataComplete, one line returns true early in two cases: when the width and height fail ImageSizeAcceptable, or when bitCount is above 64. The comment says those files are refused by the decoder anyway, and the early return only protects the stride arithmetic from overflowing. For the size case that is wrong. A top-down bitmap of four columns and 2^25 + 2 rows passes the check as "complete" even though its rows are not in the file. Qt's reader then works through all of those rows before the size is ever looked at.

I want to split the condition. An absurd bitCount still returns true, because the decoder rejects it and all I need is to avoid the overflow. A size beyond the limit now returns false. That also keeps the overflow away, since stride is never computed for it. Returning false matches the plain meaning: the promised rows are not in the file. A test should feed that tall top-down BMP and expect false. The same file should also be added to the list of tiny bombs that every component must refuse. The reordering of the brand table is only line wrapping.